How warm a fire is when it sits on a hearth or on the sauna stove is not pinned down by any test. That covers a fresh fire, a fire that has burned for hours, the glowing remains afterwards, and what the site remembers from its last fire. The weather and frostbite messages are not tested either, so a key can lose its English text without anyone noticing. I want tests that fix the current heat values for fires and remains on these tiles, and that check every weather and frostbite key yields its expected English line.

The local-weather tests already cover fire sites and their heat, and how air at a spot adds up nearby fires by distance. None of them put the fire on a special map tile, though. The heat code, `lampoarvo` and `ota_lampoarvo`, clearly has a branch for fireplace tiles. Map character 4 acts as a hearth and 5 as the sauna stove. That branch is what I want fixed in place. I'll set the tile at a free coordinate such as (210, 212) with `set_mapchar` and assert with `get_mapchar` that it took. Then I put a `DT_FIRE` object there with the fixture's `place` helper. This needs the map-unit header alongside the weather headers.

I'll check the values by driving the fire's timing fields directly. `ready_minute` tells how long the fire is meant to last. `spent_minutes` marks when it was lit. The low byte in `flags` holds the heat the site had last time. With a long fire, ending 100 minutes from now, I expect four results. Lit 240 minutes ago it gives the full 80. Lit 20 minutes ago with no remembered heat it still gives 50, since a long fire on a hearth starts warm. With a remembered 60 it keeps 60 while young. Lit 90 minutes ago with 10 remembered, it gives 50. A table of cases keeps this compact, and streaming `lit_ago` into the failure message shows which row broke.

The sauna stove case differs. A short fire, ending 10 minutes from now and lit 20 minutes ago, is held only at its lowest, 15. Mode 1 of `lampoarvo` leaves the hearth out and gives 0. `ota_lampoarvo` at the same spot reports 70. I'll assert those three side by side, because they come from the same state but follow different paths. That makes a mix-up between the modes visible.

Remains need the fire gone first, so I'll `CrunchData` the fire and place `DT_FIRE_REMAINS` with a burn `count` of 120. Going by the comment I plan to write, the heat is a third of the burn less a sixth of the time since it went out. Sixty minutes after, that gives 30. Six hundred minutes after, the value would go negative, and it must clamp to 0. That clamp is the edge case most worth pinning down. In that same state `ota_lampoarvo` still reports 60. At the end I reset the tile to 32 so later tests using nearby coordinates don't inherit a hearth. Leaving it set would make them depend on test order.

The message test needs no weather fixture, so it is a plain `TEST`. It copies `messages/eng_weather.txt` into a temporary directory and sets `language` to "eng". It calls `MSG_forget_index` before and after. Before, so a cached index from an earlier test can't answer. After, so this directory's index doesn't leak out. This needs the presentation text header for `MSG`. The eight rain and snow transitions each get their exact string, including the leading ':' marker.

The frostbite keys also test substitution. I'll fill `vMSG_wounded_bodypart` with "left ear" and expect the result in the text. "FROSTBITE_COLD" gives the '!'-prefixed line. The levels "FROSTBITE:2" to ":4" give the minor, serious and severe wording. That covers both the indexed-key lookup and the variable splice, which are the parts most likely to break when the message file is edited.